Loading a client file today opens it straight from the real disk by name, so tests have to write real files and reset shared global state between runs. The loader should read through whatever file system the run is given, so that tests can hand it an in-memory one.

Right now load_client_file calls platform::File::open_shared_read(file_name) itself, which fixes it to the native file system. The run is moving to a Services bundle that carries a platform::FileSystem, and the tests are moving to a fake one. So the loader should take that file system as an argument and open the file through files.open_read(file_name), not reach for the platform directly. The other option, keeping a global that tests swap out, is the pattern I am trying to get rid of.

open_read hands back a result that wraps a file handle, so a failed open still maps to cannot_open. The handle now has to be dereferenced twice, once for size() and once when passing the file to read_whole. read_whole still takes a const platform::File&, so it stays as it is. The header needs the new parameter, and LoadResult moves to the shared Result type, which means every caller has to be checked. Tests should cover open failure, an empty file, and a whole read done through the fake file system.